The "parse" command-line switch is accepted but does nothing. Passing it should run a parse-only test pass using the loaded configuration before any daemon detach, so its log output still reaches the terminal and users can check parsing without a live connection.

In start, parse_mode is read from vm.count("parse") before the configuration file is merged, alongside daemon_mode. It is marked [[maybe_unused]] because nothing reads it. A comment before the daemon_mode branch already says the parse-only pass belongs there, before the detach, but no code follows it. The fix is to act on the flag at that spot. When parse_mode is set, I build a sensor_t from cfg and call its parse_run, then drop the attribute. Running it before the detach, rather than inside the daemon path, keeps the output on the terminal.

I still need to check what parse_run does. Does it return normally so startup continues? Is start meant to exit after the pass instead? The sensor is scoped to the if block, so it is destroyed before any detach. A test should confirm that parse mode produces its log before daemonizing, and that the flag set only in the configuration file has no effect.